With more than one monitor under Qt 6.8, the game's message boxes no longer come up centred on the primary screen. They land wherever the window manager puts them, often on the monitor under the pointer. The game's screen is the primary one, so its prompts should appear there again, as they did with earlier Qt versions.

At present PrimaryScreenBox, a QMessageBox subclass, waits for its showEvent. After calling the base handler it moves itself to the centre of the primary screen's available geometry, and only when there is more than one screen. Under Qt 6.8 that move at the show event apparently no longer reaches the window manager before it places the box, so the box is positioned by Qt's own rule of centring a parentless box on the screen under the pointer. I cannot simply drop the show-event move. The box's size can still settle during showing, and centring on a stale rect would leave it off-centre.

So I am pulling the centring out into a public centreOnPrimaryScreen(). MsgBox then calls adjustSize() so rect() is meaningful, and calls centreOnPrimaryScreen() before exec(). That way the window already has an explicit position when it is first shown, and Qt leaves the place alone. The showEvent keeps calling the same function once more with the final size. The single-screen guard stays, since Qt already centres correctly there. A test would need a multi-screen setup, so probably this is checked by hand. Unrelated Qt 6.8 adjustments to logging and the CMYK test travel alongside.